The literal reference values in the physics tests have no stated origin. A reader cannot tell how the closed-form term's values or the current-density reference points were computed, how precise they are, or how to regenerate them. Each table of literals should say where its numbers come from and how closely they are known.

The KnownValues table in ClosedFormTermTest carries values such as pi**2/12 with per-case absolute tolerances. The Reference table has the 2000 K, 300 K and 50 K points and the two sides of the 10 V/m switch, with tolerances of 2e-6 and 5e-6. Apart from the cases marked exact, nothing says whether these numbers come from an independent quadrature or were copied from the program's own output. Without that, a reviewer cannot judge whether a tolerance is sound or redo a number after a physics change. The sibling tests are gaining the same kind of provenance notes, pointing at physics/tests/reference_literals.py and pinned_doubles.py, so this file should follow the same convention.

I am only adding comments, and the values and tolerances stay untouched. For the closed-form term I say the values are six-digit results from the formula rewritten afresh, printed beside -Li2(-exp(-z)) and agreeing within 5e-5, and that pi**2/12 and pi**2/6 are exact doubles. For the references I say they come from the method reimplemented in Python to six digits and match a 30-digit quadrature within 1e-5, or within 2.3e-6 for the closed-form term's share. That explains why this program-method value is used and not the quadrature. No test behaviour changes.